The depth-image inputs check only the pixel format of a depth image, never its size. A depth image of 0x0, or with a zero or negative width or height, is accepted and handed on; with visualisation switched on that is where it is likely to go wrong. Such a call should fail at once with a clear error naming the bad size, for the RGB-D input and for mono features with unaligned depth, and nothing from it should reach the engine. Frame sizes should also be held to the image size the calibration gives, where it gives one.

Today the entry points take a depth pointer and a format, and `checkDepthFormat` throws only when the format is neither GRAY nor GRAY16. The width and height of the depth image are not looked at. So `addRgbdFrame` or `addMonoFeaturesWithUnalignedDepth` called with a 0x0 or 64x0 depth image, or one with a negative height, passes the checks and goes on into frame set-up. The visualisation path is probably where it hurts first, because it works with the depth picture. I want the bad input caught where it enters the API, not deep inside the pipeline.

I'll widen the format check into `checkDepth`, which takes the width and height too. It still returns early when no depth pixels are given, keeps the format error as it is, and adds "Depth image of invalid size %dx%d." when either side is below 1. I could guard this in the visualisation code or in the image copy instead, but that would only cover one consumer. A check at the boundary covers every path, including recording, and gives the caller a message they can act on. Alongside it, `checkCalibratedFrameSize` should reject frames whose size differs from the calibration's image size.

That second check affects this test file. Its calibration uses camera 1 both as the 32x20 depth camera and as the second stereo camera at 64x40, so a fixed `imageWidth` of 32 on that camera would make one of those uses fail. I'll drop the image size from camera 1 and leave a comment saying why. Camera 0 keeps its width of 64, which matches the pre-tracked frames. Other test calibrations that give an image size probably need the same look.

The new test builds a stereo engine with colour visualisation and turns visualisation on. It feeds depth sizes 0x0, 64x0 and 0x-3 through both `addRgbdFrame` and `addMonoFeaturesWithUnalignedDepth`. For each call it expects the exact message with the sizes filled in, so it pins that the size check exists and that its text is formatted as intended. At the end it asserts that `frameSets()` is empty, so a refused input leaves nothing behind in the engine.